When the line plan has a bending specification, the printed bend sheets still say nothing about it. The operator at the machine sees the joint, its drawing and its marks. They do not see the rules the joint is held to, the joint's own figures against those rules, or whether it passes. The "Owalizacja / kaliber" box has no limits to check the measurement against. Each judged joint's sheet should end with a page covering the specification, the pipe tally and every rule with its verdict, for both the plain and spiral plans. The as-bent box should print the gauge plate and the ovality limit. A joint without a specification should print as it does today.

Today PaintSheetBody draws the first page of a sheet below the heading: the drawing, the opening mark table and PaintAsBent. PaintAsBent only takes the painter and a top coordinate. It draws a row of empty boxes with fixed captions, so it cannot put anything joint-specific into them. SheetPageCount counts one page when the marks fit the opening table, and otherwise adds continuation pages of further marks. PaintSheetPage paints part 0 as the body and every later part as a mark continuation.

The data side is being extended separately. BendSheet gains an optional SheetSpecification with the name, the kind, the rules, the gauge plate and the ovality limit. It also gains tally strings, and TallyFields returns only the tally fields that are filled in. PlanSheets fills the specification only when the row can be judged. So this painter code has to follow the optional: no specification means no extra page and no extra box text.

For the page count, I add one page when sheet.specification is present, on both branches of SheetPageCount. That puts the specification page last, after all the mark continuations. The alternative is to squeeze the rules onto the first page, but that page is already full with the drawing and the marks. A rule table with six columns needs its own space. Placing it last also keeps the existing part numbering of the continuation pages unchanged. In PaintSheetPage, the branch that checks for the specification and `part == SheetPageCount(sheet) - 1` must come before the generic continuation branch but after part 0. When there are no marks beyond the opening set, the count is 2 and part 1 is the specification page, which is what that ordering gives. The subtitle names the specification and reads "strona N z M", like the continuation pages.

PaintSpecificationPage starts with a field block: the name, the kind, the tally fields from TallyFields, then the gauge plate and the ovality limit in millimetres, painted with PaintFields. Below that goes a table with six columns: Warunek, Granica, then figure and "Spełniony" for Zwykła and for Spiralna, filled row by row from specification.rules in the specification's order. Column widths should sum to something close to kContentWidth. I use 560, 200, 220, 170, 220 and 170, which still needs a check against the actual content width. The table goes through the existing PaintTable helper so it matches the mark tables.

For the as-bent box, PaintAsBent now takes the sheet. When a specification exists it appends "kaliber X mm" and "owal. ≤ Y mm" lines to box index 1. The test names that box as "Owalizacja / kaliber". The values are the already-formatted strings, which may be "—". That is acceptable because the label still reads sensibly. I need to confirm that box 1 really is the ovality box and that the box height holds three lines.

A test should export a plan PDF with and without a spec file beside the CSV. For the page counts, the test's expectations amount to one extra page per sheet: 1 + 6 pages without the spec and 1 + 6 * 2 with it. For one joint whose figures come from the calculator's CSV, it checks that the first sheet page contains "kaliber … mm" with the calculator's gauge plate. It also checks that the specification page carries the spec file name, the pipe number, and rule rows whose figures and "tak"/"nie" verdicts match the calculator's.